The graph window computes its points on a calculation thread of its own and only shows the result at the end. It should calculate on the same engine thread that the other windows use. While sampling, it should show its progress in a progress bar. It also needs an "Anhalten" action, reachable from the menu, a button or Esc, that stops the sampling and keeps everything already drawn and counted instead of throwing the work away. Without this, a long graph run is opaque, and stopping it loses the work done so far.

Today EngineBridge runs one job of a ModulRA off the UI thread. It hosts the modal "Problem" box by letting the calculation thread wait, and postToUi is private: only the bridge itself uses it to reach the UI thread. stopAndWait ends the thread, drops the finished callback and answers a waiting message box at once. That suits cancelling. It does not suit a graph run, which has to stream partial results (points, progress) to the UI while it runs and has to keep them when the user halts. The graph window also took a bare ModulRA, so it could not share the bridge with the other windows.

I'll make postToUi public and document it as callable from any thread, ordered after earlier posts and before the running job's finished callback. That way the sampling can hand over batches and progress in order. runPosted returns false when nothing was waiting, which makes it usable in a drain loop. The join-and-answer part of stopAndWait moves into a private cancelAndJoin. On top of it, haltAndWait runs everything still posted and then the finished callback before returning, so a halted graph keeps its drawing and its point count. stopAndWait keeps its drop semantics. The halt request is cleared once the calculation ends so it does not leak into the next job. I'll add a modul() accessor so the launchers can pass the bridge around and still reach the module's Graph settings.

The callers change too: zeigeGraph and FrmGraph take the bridge, and the tests construct one. The tests should check that all three "Anhalten" paths keep what was drawn and that the progress bar names how far the sampling got, such as "Punkte 1 020 von 1 020" at the end. They should also check that closing afterwards still leaves Graph.PunkteZahl right. A message box pending during a halt must still be answered so the join cannot hang.